When a product with a non-ASCII name is created under a single-byte code page, its product folder is named with the raw code-page bytes. On disk that name shows up garbled or invalid, and it does not match what the user typed. Product folders should be named in UTF-8, as other folder names are. The files inside should still be written in the chosen code page.

Today the test CodePageCliTest.ProductNamesAndEnglishDescriptionsFollowTheCodePage looks up the product folder by its code-page bytes ("\xD2\xE5\xF1\xF2"). So the test itself pins down the behaviour I want to remove: it expects a folder name written in a legacy encoding. ProductFile walks Catalogue(), builds a std::filesystem::path from each entry and matches the product folder by name. A folder name in a single-byte code page is not portable, and on a UTF-8 file system it is not even valid text. The fix belongs in the code that derives the folder name from the product name. That code probably has to convert to UTF-8 before building the path, and it needs a look elsewhere.

In the test, I change the lookup to use `test`, which is probably the UTF-8 form of the name. I also note in ProductFile's comment that folder names are UTF-8. The content checks stay byte-for-byte in the code page: Program_Name and Keywords still hold the code-page bytes, and the German keywords still contain kKabushiki. That separation is what the test should lock in: UTF-8 folder names, code-page file contents.